The agent has to start the link program when it is not running. Today the only way to learn whether that program holds its single-instance lock is to try to take the lock. That can leave the agent holding it and shut out a link program starting at the same moment. We need a check that never claims the lock.

Right now SingleInstance only answers "is someone else running?" after it builds its own QLockFile and tries to acquire it. HeldByAnother and HolderPid both depend on that attempt. If the agent used it to probe for the link program and nobody held the lock, the agent would take it. The real program would then see the lock as taken and exit. So I want a static query by name that reads the same lock file under RuntimeFolder without using QLockFile at all.

On POSIX, QLockFile keeps an exclusive flock on the file while the holder lives. I plan to open the file read-only and non-blocking, with O_NOFOLLOW and O_CLOEXEC, and ask for a shared flock with LOCK_NB. Only a failure with EWOULDBLOCK counts as held. A missing file, a failed open or any other error counts as not held. A stale file left by a dead process also reads as free, because the kernel drops the flock when that process dies. I should confirm that QLockFile really uses flock here.

The declaration goes in the header beside HeldByAnother. A test should keep a SingleInstance acquired and expect true, and expect false when there is no file or only a stale one.